The test helper that scripts a fake TCP server on 127.0.0.1 is currently included as "support/VxTestServer.h" and exposes TVxTestServer and TVxTestConnection. Those names carry the product's Vx prefix and sit in the global namespace, as if they were library classes. It should be named for what it is, a scripted server, and kept in a test-only namespace. Every test that uses it, including the `vx http` tool tests, needs to compile against the new name and behave exactly as before. The point is to keep test scaffolding clearly apart from the product's own types.

In this file the `vx http` tests start scripted servers through TVxTestServer. A small helper, Answers, returns a TVxTestServer::Script lambda that takes a TVxTestConnection&. The lambda reads up to the blank line, sends a canned answer and closes. Target formats "127.0.0.1:port" from the server. The tests build servers with an optional second constructor argument, either 2 or 0, and the redirect test opens one with 0 inside a scope only to get a port that is closed afterwards. The HTTP client tests, the FedEx and weather tests and the inet-base tests use the same type names in the same ways.

The helper is moving to support/scripted_server.h as vxtest::TScriptedServer and vxtest::TConnection, so every user has to switch to that include and those names. I could write vxtest:: at each use, but the names appear in signatures, lambda parameters and many local declarations. Two using-declarations at the top of each file, placed before the anonymous namespace, keep the test bodies short and read nearly the same as now. I'm using using-declarations for just those two names, not a using-directive for the whole namespace, so the files bring in nothing else. The Script nested type comes through TScriptedServer::Script, so nothing else needs importing.

Nothing in the behaviour changes. The constructor arguments stay as they are, and so do ReadUntil, Send, Close, ReadSome and Port, along with every expected status and output. The one care point is the continuation line of the Redirects construction. It was aligned under the old, shorter type name, and the rename shifts the opening parenthesis. It still compiles, but the indentation may need a touch-up so it does not drift. Any other files that still use the old names need a look, probably with a search for TVxTestServer and TVxTestConnection across the tests, so nothing keeps depending on the old header.

The existing tests pin this down without any new case. The body has to come through byte for byte, including the NUL and 0xff bytes. A followed redirect has to return the second server's body. A redirect to a closed port has to exit with status 2. If these and the client, FedEx, weather and inet-base suites build and pass unchanged, the rename has kept the behaviour.